The scheduled headless run, meaning the run loop with its sensitivity schedule, the pass reporting and the test-day runs of a walk-forward, is bound to the batch tool's command-line options. No other part of the program can drive such a run without building a full batch option set, including fields for fetch, sweep and the file to load. The run should be reusable from shared network code. It should depend only on what it actually needs, and orvenix-batch's behaviour and output should stay exactly as they are.

Today `BatchRun` takes a `const BatchOptions &` and keeps it as `options_`. `BatchHost` includes `batchoptions.h` only to get `ScheduleStep`. `runTestDay` and `testDayRuns` sit in the walk-forward file and also take `BatchOptions`. So the whole run machinery drags in the batch program's parser types, even though a run only reads the slider days, the optional levels and sizes, the schedule and, probably, the walk-forward settings. That coupling stops another tool, such as a sweep, from reusing it cleanly.

I'll split those run-relevant fields into a `RunRecipe` in `net/`. `BatchOptions` then derives from it, so the existing `BatchOptions` objects bind to `const RunRecipe &` without a conversion. That inheritance is why I prefer it to copying fields into a new struct at each call site. `BatchRun` becomes `ScheduledRun` under `net/scheduledrun.h` and `BatchHost` becomes `ScheduleHost` under `net/schedulehost.h`. Their names then say what they do rather than who calls them. `runTestDay` and `testDayRuns` move next to `ScheduledRun`, because they only construct one, install and train it, and read its loop and host. One thing needs care: `testDayRuns` captures the recipe by reference, so the `BatchOptions` must still outlive the workers, as it does now.

In this file the change is mechanical. The include switches to `net/scheduledrun.h`. `loadQuotes`, `warnOfEmptyRun` and `run` take or build a `ScheduledRun`, and `printClosingLines` takes a `ScheduleHost`. Construction still passes `options`, which now binds as a `RunRecipe`. The walk-forward header and source need the same rename, and the build files need the moved sources. Tests should pin down that plain and walk-forward output stays the same, including the closing lines and the weights digest. A test in the network layer should also build a `ScheduledRun` from a bare `RunRecipe`.